The simulated price server used in the end-to-end tests only counts its pauses in the library's silences. Tests that run the library on the system clock therefore never see a delayed reply arrive. The peer needs a real-time mode in which its pauses last real time, a tenth of a second per silence, so those tests can exercise true timing.

Today the peer thread in PricePeer::Run loops until no events are pending, marks itself idle and polls the master and the wake pipe with a 100 ms timeout. WriteLater queues each delayed write with only a silence count. Those writes are released as the library's silences are counted, presumably through the kLater side event. With the system clock there are no counted silences, so nothing releases them. I'll add a due time to Delayed, set at queue time to now plus silences times 100 ms. I'll also add a real_time_ flag, set under the mutex by SetRealTime.

In Run, before going idle, real-time mode checks the front of delayed_. If its due time has passed, the loop pushes kLater and carries on instead of idling. I'm not adding a separate timer thread, because this reuses the existing kLater handling. Only the front is checked, so the queue is assumed to be in due order. Entries queued with shorter silences behind longer ones would wait, and I should still check how HandleSide pops them. The poll timeout drops to 20 ms so a due entry is noticed promptly. The PeerLineTest fixture's UseSystemClock drops the test clock and turns this mode on. A test should check that a delayed reply arrives under the system clock.